The profile chart is hard to read and to work with. Its distance axis doesn't end where the track ends on tidy labels, and times of day can't be plotted at all. A left drag only slides the view sideways, with nothing stopping it from sliding off past either end of the track. What I want: the bottom axis runs exactly over the data with round labels, whether distance in km or miles or clock times. A left drag selects a stretch of points and a click clears it. The chart can zoom to that stretch and back. Panning only moves a zoomed view and never past the track's ends. The wheel still does nothing.

Today the chart's test pins down one interaction. A left drag pans the bottom axis sideways, keeping its span and leaving the left axis alone. A wheel event changes nothing. A fresh `Show` puts the axis back at 0. Of where the view goes, the test asks only that the minimum grew after the drag. Nothing bounds the pan, so the view can run off the end of the data. Nothing says where the axis ends or what its labels read. With the plot data now able to carry time of day (`ProfileAxis::TimeOfDay`, x as seconds since 1970 at the display offset), that gap matters more.

The left button is the natural gesture for choosing part of a track. The plot side now carries a name and colour per track, and the main window hands the chart a set of tracks through `profileView`. So the chart can probably show several tracks, and a picked range has to say which one it belongs to. I'll have `Show` take the plots alongside track ids. A left drag reports the track id with the first and last point index. A plain click reports a clear. Panning moves to the right button. Panning only makes sense once zoomed: with the whole track on screen there is nowhere to go, so a right drag there must leave the axis exactly as it was. I'd rather clamp the pan at the data's ends than let it drift as it does now, because an empty chart is never what the user meant.

For the axis, the ends should be the data's own minimum and maximum. Padding out to the next round value would be wrong. The labels should sit on round values inside that range. A 5.26 mi track gives an axis from 0 to 5.26 whose first label is "0" and last is "5". A track from 14:00 to 14:20 gives labels "14:00" and "14:20", with the axis ending exactly at those seconds. That means keeping the axis range and the tick placement separate, and formatting time ticks as clock times.

The edge cases I want the test to fix are exact ones. With `Climb(50, 12.5, 1)` the points are a metre apart, 0.001 km. A drag from 0.0095 to 0.0205 has to pick points 10 through 20, both ends included, on track 7. Zooming then shows exactly 0.010 to 0.020. A right drag from 0.012 to 0.018 moves the view 6 m back, so the minimum is near 0.004. A further drag stops at 0 and keeps the width, so the maximum is 0.010. Repeated drags the other way stop with the maximum at 0.049, the last point. Zooming out restores the whole span. A click clears the pick exactly once, and afterwards nothing is picked. A new plot comes up unzoomed with nothing picked.

Driving the mouse at data coordinates needs a way to map an x value to a viewport point, so I'll add `PositionOf`. The assertions need `Zoomed`, `PickedRange`, `ZoomToRange`, `ZoomOut` and a `BottomLabels` accessor. The mapping depends on layout, so the tests wait for the window to be exposed and briefly for the chart to settle before pressing. The `rangePicked` and `rangeCleared` signals get lambdas that record what they receive.

Outside the chart, the main window's render step now builds options that include the axis choice and the local zone offset. It compares them, together with the selected tracks, to decide whether to redraw. The view that owns the chart probably needs a look to make sure it forwards picks and offers the zoom actions. That is probably also where translating the axis titles has to live now.